If starting one of the compression worker threads fails partway through constructing the parallel zlib stream, the constructor throws but never tells the already-running workers to stop. They keep waiting for work while their threads are joined, so the error turns into a hang instead of reaching the caller. A failed start should raise its error promptly and leave no threads behind.

Today the constructor builds one deflater per worker, then starts a std::jthread for each and hands it its deflater. Only the destructor sets FStop under FLock and notifies FWorkCame. It depends on FWorkers being the last member, so the jthreads are destroyed, and therefore joined, before the rest of the members go. When an emplace_back throws, because a thread cannot be created or reserve fails, the destructor never runs. The members unwind, and the jthread destructor requests a stop through its stop token and joins. Compress probably waits on FStop and the condition variable rather than the token, so the threads already started never wake and the join blocks. The fix has to set FStop and notify before any join can happen on this path.

I will move the stop sequence into one private StopWorkers that sets FStop, notifies all, and then clears FWorkers, so the join happens explicitly at that point. The destructor calls it, and so does a catch around the thread start-up, which rethrows afterwards. Because the join is now explicit, member order no longer matters, and the "last" comment on FWorkers can go. If reserve throws, no threads exist and StopWorkers does nothing harmful. StopWorkers ends the workers regardless of any queued pieces. A test should make the Nth thread start fail and check that the constructor throws without hanging, and that normal destruction still joins cleanly.